The bar-selection code is named in a way that does not say what it does. "prety.h" with uklady_pretow, UkladPretow, opis_ukladu and opis_ukladow reads as generic bar data, not as choosing bars that fit a layer. Rename it so the names say it selects bars, and update every caller, including the report and the tests.

Today Budowa::prety in the report includes "prety.h". For each designed layer it calls uklady_pretow(p, A, s_.sciana()) and passes the result to opis_ukladow, which joins the arrangements with " / ". The header also declares the struct UkladPretow and the single-arrangement describer opis_ukladu. The names talk about "arrangements", but the module really selects bars that fit a layer. I'm moving it to dobor_pretow.h, next to dobor.h. The selector becomes dobierz_prety, the struct becomes DobranePrety, and both describers become the overloads opis_pretow. Overloading is enough here, because one takes a single DobranePrety and the other a vector.

In this file the only changes are the include and the single call in the layer loop. The behaviour must stay the same: the same arrangements, the same wording in both languages, the same text when nothing fits. The test suites that call these functions need the new names and include. Their existing expected strings, such as the wall case "φ12 at 160 = 7,07 cm²/m / …", should still pass without edits. That shows the rename changed nothing else.